List views across the UI need two things they can't get from a shared place today. One is the set of selected rows, top to bottom, to act on several items at once. The other is a sensible place to open a context menu, including when the menu key opens it rather than a mouse click. Without a shared way, each list reimplements these slightly differently.

The shared list helpers currently cover column scaling, custom draw colouring and filling display text, but nothing for multi-selection or context menus. The WM_CONTEXTMENU case has a trap. When the keyboard menu key or Shift+F10 triggers it, lParam is -1 instead of screen coordinates. A naive unpacking would place the menu at a bogus point. Also, the mouse coordinates must be sign-extended through short, because on multi-monitor setups they can be negative.

I'll declare a helper that walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 and returns a std::vector<int>, which is why this header needs <vector>. I'll declare a second helper that returns the cursor point, or for -1 the bottom-left of the focused row's label rect converted to screen coordinates. When nothing is focused, or LVM_GETITEMRECT fails, it falls back to the list's client corner. Tests should pin down negative coordinates, the -1 path with no focused row, and that selection order is ascending. The existing list owners probably still need to be moved onto these helpers.